The supervisor sources and tests don't match the project's formatter output. Running the formatter rewraps initializers and call arguments, expands one-line function bodies and realigns trailing comments, so any formatting check fails and real edits get buried in whitespace noise. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this test file, the `kBuild` initializer for `BuildSettings` breaks its line after the Sentry DSN. The formatter would rather keep "v0.2.28" on the first line and wrap only "alpha". The `posix` assignment in `UnsetPathAndTempFallBack` nests `backend_environment(...)` inside `as_map(` and spreads the arguments over four lines. The formatter's preferred layout breaks right after `as_map(` and packs the arguments into two continuation lines. Both are layout-only: the same values go to the same parameters in the same order, so the test's expectations for PATH and npm_config_cache are untouched.

I am reformatting rather than hand-tweaking the style config because the goal is that the existing configuration passes cleanly. The same run also touches `posix_style()` and the platform helpers `resource_dir()` and `path_style()`, whose short bodies now go on their own lines. It realigns the comment column in `PathStyle`, since the `temp_vars` line is the longest. No test needs to change in substance. The existing EnvRules tests should still pass unchanged, which confirms there is no semantic drift.